The GSE link connects to its local socket by bare name, so it lands in the shared temporary folder. Any user on the machine could put a socket there, and the link would accept whatever archive paths that server sends. The link should look for the socket only in the current user's own private folder: the runtime folder when there is one, otherwise a private per-user folder that it creates if needed. It should also refuse any server whose socket file or process belongs to another user. Each reason for refusing should be logged once, not on every retry.

Today `GseComm` calls `connectToServer(SERVER_NAME, ReadWrite)` in the constructor and again from a lambda on `reconnectTimer`. A bare name is probably resolved by Qt into the temporary folder, which other users can write to. When the state reaches `ConnectedState`, `handleStateChange` sets `wasConnected` and logs. From then on, `parseMessage` takes every byte as commands to open archives. Nothing checks who made the socket or who runs the process behind it. That is what needs to change. The same pattern is in the log client, so both should share one helper, `LocalSocketPath`. Its `resolve(name)` returns a full path or an error. `checkOwnSocket` tests the socket file's owner, and `checkPeer` tests the peer process's credentials.

Connecting moves into one method, `connectToLink`, which both the constructor and the timer call. The timer now connects with `this` as its context instead of the socket; it still stays owned by the socket. If `resolve` fails, no socket state change will follow, so nothing would schedule a retry. I log the reason and start `reconnectTimer` myself. Otherwise I connect to the resolved path.

The check goes in a slot on `QLocalSocket::connected`, not in the `ConnectedState` branch of `handleStateChange`. At that point in the state change the socket is not fully open yet, and I need `fullServerName()` and `socketDescriptor()` to be usable. The `ConnectedState` branch then only stops the timer. In `handleConnected`, a failed check calls `abort()`. That takes the socket back to `UnconnectedState`, and the existing branch flushes and restarts the retry timer, so there is no second retry path to maintain. A passed check sets `trusted`, `wasConnected` and the debug log. `parseMessage` drops reads while `trusted` is false, and `UnconnectedState` clears it. That way bytes that come in before the check, or from a server that was just refused, never reach `handleMessage`. I could have relied on `abort()` discarding the buffers, but an explicit flag is easier to reason about.

Retries run every interval, so a refusal would otherwise flood the log. `refuse` remembers the last reason in `refusal` and warns only when the reason changes. A successful check clears it, so a later refusal after a good connection is logged again. The resolve failure goes through the same method, so an unusable folder is also reported once.

The tests need their own runtime folder through `XDG_RUNTIME_DIR`, and `startServer` must listen on the full path instead of the bare name. They should pin down several things. A decoy listening on the plain name in the temp folder is never used, both with a runtime folder and without one. Without one, the fallback folder `gse-<euid>` under the temp folder is created with mode 0700 even before any server exists. A server whose socket or process belongs to another user is dropped, sends no commands through, and produces its warning exactly once across several retries. The existing reconnect tests still need checking against the new path.